The configuration-file reader wraps its read in a hand-written loop of repeated calls. It only restates what the standard read call already guarantees, and it makes the function harder to follow. It should be simplified while still delivering all content when cfg.txt is a pipe that arrives in pieces.

Today `read_cfg_content` fills `raw`, which holds `2 * cfg_content_max + 1` bytes, by calling `std::fread` in a loop. The loop stops when the buffer is full or when a call returns 0. But `fread` is specified to behave as repeated character reads until it has the requested count or hits end-of-file or an error. A short underlying read from a pipe therefore does not make `fread` return early. At end-of-file, the loop only adds a final call that returns 0. A single `fread` into `raw` gives the same `raw_len`, and the existing `std::ferror(fp)` check still reports read errors. I'll keep a short comment saying why no loop is needed, so nobody adds one back.

The rest stays as it is: `translate_text_mode`, the terminator written to `buff`, and the return value. The loop's retry after an error goes away, but that retry had no value anyway. A test should feed the content through a pipe in several small writes, with CR LF pairs split across writes. It should check that the full translated content comes back, that `*len` is correct, and that the function returns true. A second test should check that input longer than the buffer is still cut off at `cfg_content_max`.